The remote CLI tests repeat themselves. Each MP4 test carries the same lines that skip it when the build has no video export or ffmpeg is missing, and then selects the built data. The same recorder plans are also spelled out field by field in several tests: a small-picture day with stereo sound, and a three-camera video day. A long run of comments above one MP4 test describes tests that are not there. I want these tests shorter, with each test showing only what sets it apart. What each test checks, and the reasons it gives when skipped, should stay exactly as they are.

In CliRemoteTest, ARemoteBackupWithMp4FilesHasTheLocalBackupsPictures and ADamagedEntryWithMp4FilesEndsAsALocalPassOverIt both open the same way. An #ifndef QUILLON_HAVE_VIDEO skips with "built without the video export". A Shell check for ffmpeg skips with "ffmpeg is missing". Then UseBuiltData runs. After that, both fill a RecorderPlan by hand: day 20100523, minutes from 600, three cameras, 64 by 48, 2 fps, one audio channel. The only differences are the last minute (602 or 604) and the damage the second test adds. ARecordingsDamageEndsARemoteBackupAsALocalOneWithTheSameImage and AnEntryWhoseEveryMinuteIsDamagedIsFetchedAsALocalPassCopiesIt likewise both build a 32 by 24 plan with two audio channels and 3000 audio bytes a minute, ending at 606, and then set their own damagedMinutes.

The skip cannot simply move into a fixture method. GTEST_SKIP returns from the function it is written in, so from a helper it would only end the helper and the test would carry on. So the helper, VideoMissing, returns the reason as a string, empty when video can be made. Each test then writes a single skip line over that string. The messages stay word for word the same, so skipped runs read as before. UseBuiltData keeps its place: it runs only when nothing is missing, just before the recording is made. When the build has no video, the code after the early return is unreachable. That is harmless, and it matches the old shape of these tests.

For the plans I use two static builders that take the last minute, SmallDay and VideoDay. They return a plan the test can still change, so the damage cases go on setting damagedMinutes on the result. A single builder with many parameters would hide which of the two recordings a test uses, so I keep two. SmallDay sets no camera count, so it probably gets the plan's default. Its comment says four cameras, and I should confirm that default before trusting the comment. Where a test only records the plan, as the first MP4 test does, it can pass VideoDay(602) straight to Record.

The run of comments before the damaged-MP4 test belongs to no test. It covers ranges with nothing recorded, two runs of one recorder meeting, shared targets, failed hourly runs, recorders in other time zones, token file permissions, a full or unmounted target, a killed run, and a camera beyond the count. None of these has a body at that spot. It makes the reader think those cases are covered in this file. I will remove it, but first I should check whether those tests exist elsewhere, so nothing that documents a real test is lost.

This fits work going on in other files, where repeated setup has also been pulled into fixtures: a helper that commits a cut-short file in the image manifest tests, and a fixture for runs onto a disc in the remote backup tests. I touch no product code. The helpers belong in the protected part of the fixture, next to RemoteBackupStoppedBy.

No new test is needed. The existing tests have to pass exactly as before: the same plans recorded (same days, minutes, sizes, frame rate and audio), the same damage, and the same skips on a build without video or a machine without ffmpeg. Running the suite both with and without ffmpeg should then show that the skip path still ends the test before anything is recorded or the server is started.